The capacity matrix B is kept in the equation work array RC8 as a full band of MBAND × NUMNP values. For large models most of those values are zeros: nodes that share no element, pipe segment or boundary-chain segment. That wastes a large share of RC8 and the time spent sweeping it. B should take only the room its real couplings need, one value per coupling. The solution must stay bit-identical, signed zeros included. The size block and memory report should still print the band sizes as before.

Today the plan lays out the stored RC8 (rc8_stored, N_RC8_STORED) with a part for B of c.MBAND * neq, the same as A. bind_solution_tables views B as a full BandView of NUMNP × MBAND. The integration scheme then sweeps every band slot of B when forming the two-level and three-level matrices. The only terms the assembly ever adds to B lie on a known set of couplings: each diagonal, each pair of nodes of an active element, and each consecutive pair of a pipe or boundary-chain segment. Everything else in the band is +0, and it costs room and time for nothing.

My plan is to form that set of couplings once, right after the model reader fills the tables. MODEL_COUPLINGS walks IX for elements with NELTP(e) > 0, skips non-positive node slots, and pairs every two nodes. It also pairs each node to the next in the NODP/NODEP and NODC/NODEC lists. form_couplings stores the result in WorkArrays::couplings and points PlanCounts::couplings at it, so the planner can size the B part of rc8_stored by couplings->count(). The plain band layout in rc8 keeps MBAND × NUMNP for B. The size block and memory report go on reporting band sizes, as the header comment says, and only the stored layout shrinks. I could have kept B as a band and only skipped zero columns, as the BAND_COLUMNS_IN_USE calls do now. That saves time but not memory, and memory is what runs out.

Before the couplings are formed, counts.couplings is null. In that case the planner gives B no room, and bind_solution_tables leaves B as an empty BandView. That ordering needs care: any plan made before the model reader must not expect B storage. I should check every caller of plan_work_arrays and bind_solution_tables to make sure they form the couplings first. The BandAdds replay list goes away, because the view now carries a couplings pointer instead. Factor reuse then has to compare B values stored by the same couplings to the bit, so +0 and −0 stay different.

The integration scheme has to walk B by its rows of couplings. In the two-level case, A is updated only on the coupled slots, since C/DT + K = K wherever C is +0. The three-level case still covers the whole band of A, and for slots B does not store it must produce +0 again. That only holds if K has no coupling outside the model's couplings, and that assumption needs to be kept in view. MLTPL and the assembly add paths probably need a look too, so they index through the couplings and not the band.

Tests should pin down several things. N_RC8_STORED drops by MBAND × NUMNP minus the coupling count, and N_RC8 stays as it is. Solutions match the band version to the bit, for both IFORM paths, for two-level and three-level schemes, and for models with pipes and chains. Inactive elements and zero node slots add no couplings.